The Tempo/Pitch properties dialog source no longer matches what the project's code formatter produces. The call that builds the length option rows (Length Factor, New Length, Same Length as, Count) is wrapped by hand in a different layout. I want the file to be exactly as the formatter leaves it, so format checks pass and later diffs carry only real edits.

In the TDlgTempoPitchProps constructor, the AddOptionRows call breaks right after the opening parenthesis. AddChoice(Record.LengthKind) sits alone on the next line, and the brace list of four rows follows at a small continuation indent. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The block/triangle dialog goes the other way, back to the break-after-parenthesis form. That suggests the formatter picks whichever layout fits its column limit. It is not a fixed house style, so I will not hand-align the call to match a neighbouring file. Other files are being run through the formatter in the same pass.

Nothing about behaviour should move. The four rows keep their order, control names, captions, record pointers (including the nullptr edit slot and &Record.LengthSameAs with kAllButActive for the combo row) and message names. The StartPosition step and inputs that follow stay untouched. The one thing to check is that the longest row, the "Same Length as" entry, still fits the column limit once it is shifted right. I considered a clang-format off guard, but that only pays where manual alignment carries meaning, as in a test table. Here it doesn't. No new test is needed. The formatter should report this file clean, and the existing generator dialog tests for "tempo" should still see the same fields in the same read order.